A command held back by an error injection ignores the command time-out. If the hold is longer than the time-out, the command simply completes with the injected status once the hold ends. The time-out callback never hears of it. A drive that never answers looks like this, so the time-out path cannot be exercised this way.

A held command whose deadline comes first should end at that deadline, the way an unanswered command does. The callback should be told about it, and the caller should get the host's time-out status with do-not-retry set.

Today a held-back injected request sits on the queue pair's `err_req_head` list. It is completed by `nvme_qpair_complete_held_reqs` once its delay passes, and it never reaches the device. The time-out walk looks at commands the device holds and at parked requests, never at held-back ones. So if I register a 60 s time-out and inject a 100 s hold on Get Features, the caller sees Invalid Log Page at 100 s, and the callback is never called. I want the hold to become a way of provoking a time-out. When the command deadline comes first, the request should end at that deadline as if the drive never answered.

The natural place is the expired-only pass over the held list, because that pass already reads the clock. When the controller has `timeout_enabled`, I look up the process whose deadline applies. For the admin queue that is the current process; for an I/O queue it is the pair's `active_proc`. If that process has a callback, I take its `timeout_ticks`. Any held request whose submission time plus that span has passed is handed to a small helper. The helper marks the request `timed_out`, calls the callback, and completes the request manually with path status "aborted by host" and DNR set. That should be what `spdk_nvme_cpl_is_host_timeout` recognises.

I could instead put held requests into the time-out walk itself. But the walk is built around trackers and the Abort it may send, and no Abort can name a command the drive never had. Keeping this on the held path leaves the walk untouched.

The callback needs a queue pair and a command identifier. For the admin queue the pair passed is NULL, as for any admin time-out. For the identifier there is none, since no tracker was ever taken, so I use one that no real command carries, 0xFFFF. The pass that completes every held request regardless of expiry, with `only_expired` false, should not fire time-outs. Setting `timed_out` should keep the same request from being reported twice.

In the tests I pull the callback registration into a `RecordTimeOuts` helper that appends each call to `timeouts_`. `CommandsTimeOutAtTheirDeadlineOnceAndStayAtTheDevice` then uses it instead of its own lambda. `HeldBackInjectionCompletesAfterItsDelay` runs twice: once without a time-out and once with 60 s. Each run advances to one second short of the end, expects nothing yet, then advances two more seconds. Without a time-out, the injected status without DNR still arrives at 100 s. With the time-out, the caller gets the host time-out status with DNR = 1, and `timeouts_` holds exactly one call with NULL and 0xFFFF. A final Get Features must be the only command that reached the admin queue, so `AdminTail()` is 1.

Separately, parked requests have a gap. When a walk empties the I/O queued list, it finds nothing left to wait for. A request parked into that empty list afterwards probably has no due walk to end it. A request parked a second time, because its submission again found no free tracker, should keep its first deadline rather than restart it. The new case in `ParkedRequestsEndUnsentAtTheirDeadline` queues a read and advances 60 s. It then takes the request off `queued_req` and parks it again through `nvme_qpair_park_request`. At 99 s it must still be pending. At 101 s it must have ended with `spdk_nvme_cpl_is_unsent_timeout`. Whether `nvme_qpair_park_request` already preserves the first deadline and re-arms the walk still needs a look, and it may need changing alongside.